The test sources for the job-file tests do not follow the layout the rest of the project now expects. Empty class bodies are written as `{}`. Wrapped argument lists are aligned under the opening parenthesis, which pushes long lambdas and case tables far to the right. Some lines also run longer than the width we want. Running the formatter over these files produces noise that buries real changes in review. The tests should be brought into the agreed style, with their behaviour left exactly as it is.

The test file covers several failure paths: create failures for the output file, a full disk via `/dev/full`, an output path that turns out to be the job file itself, and delete failures for the job file. It also has a test where the job file vanishes during the download. None of that logic needs to change. What needs to change is layout. The fixture classes such as `CreateFailureTest`, `FullDiskTest`, `OutputIsJobFileTest` and `DeleteFailureTest` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` calls either put the suite name on its own line after the macro's opening parenthesis or align every case under that parenthesis. The `ExpectLocalFailure` calls carry a trailing `StatusLine(200)` aligned deep under the first argument.

The cause is a shift in the formatting rules rather than a bug. The target style appears to want four things. Empty bodies get a space, as in `{ }`. Continuation lines use a fixed indent instead of alignment after the open bracket. Assignments that must wrap break before the `=`. The line limit is somewhat narrower than the one these files were written to. A call like the one expecting "it is the job file" now no longer fits on one line. The same rules probably drive the matching edits in the sibling test files, such as the unreadable-job, echo, refused-URL, proxy and body-shape tests. I should touch those in the same pass so the suite ends up uniform.

I could hand-edit only the lines that exceed the limit and leave the alignment alone. That would leave a mix of aligned and indented continuations, and the next formatter run would rewrite them anyway. It is better to let the formatter produce the layout and then check the result by eye. For the `CreateCase` and `SelfCase` tables, the multi-line lambdas now sit one indent in from the case name rather than hanging under it. That reads better and keeps diffs in those tables small when a case is added. For short tables like the two `DeleteCase` entries, both cases fit together on one line after `::testing::Values(`, and I accept that.

The edge cases are places where reflowing could change meaning. The first is string concatenation in the expected error messages, for example `"Error: cannot create output file '" + output + "': " + std::strerror(c.error)`. It must stay a single expression with the same pieces in the same order; only the break point moves. The second is the comment inside the `HardLink` lambda about writing the job file before the hard link; it must stay attached to `WriteBytes(job, "")`. The third is the parameter-name callback `ByName()`, which must remain the last macro argument. The `ENOENT`, `EISDIR` and `EPERM` values and the `needsImmutable` flags must stay with their own cases.

Beyond these test sources, the formatter configuration probably has to change alongside, or the layout will be reverted on the next run. I still need to look at where that configuration lives. Any helper headers used by these tests might also need the same treatment for consistency. I should check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. What I should confirm is that the suite still builds and that gtest still generates the same instance names: MissingFolder, FolderInItsPlace, EmptyPath, FolderRefusesNewFiles, ExistingFileImmutable, SamePath, OtherSpelling, Relative, Symlink, HardLink, JobImmutable and FolderImmutable. The tests should pass or skip exactly as before, with each one still asserting the same error text followed by the status line for 200.